The dialog tests cover the program's own message dialogs, the reader's English message boxes and the file dialog's filter string. They do not cover the reader's file-open dialog itself as the user meets it. Nothing checks that it is the system's common Open dialog with the reader's title and file types, that it starts in the folder it is given, that a file the user picks comes back with its full path, or that Cancel leaves the name alone. I want a test that pins all of this down, so a regression in how the dialog is shown or answered is caught.

The test file drives native windows. A watcher fires when a window matching a predicate appears, and the test then pokes at that window. For the reader's message boxes the test matches the box by caption and answers it. For the file dialog the header comment speaks only of the filter in the system's form. The front end's OpenFileDialog is never run against a real common dialog, so its title, its type list, its starting folder and the name it returns are all untested.

I plan a new test, FileDialogTest.ReadersFileOpenDialog, on the existing WindowsSetupTest fixture. It writes a small "Dist\volume.zip" so there is a real file to pick. Then it runs twice, once accepting and once cancelling. The watcher matches class "#32770" with the text "Open a Zip File". I use the title rather than the class alone because other dialogs share that class. Inside the callback I read the type combo (cmb1) with CB_GETCOUNT and CB_GETLBTEXT. To accept, I set the file-name field through CDM_SETCONTROLTEXT on cmb13 and post IDOK. To cancel, I post IDCANCEL. I post rather than send so the dialog's own loop handles the command after the callback returns. I do not click buttons, because their layout differs between Explorer-style dialog versions.

The name passed in is the "Dist" path with a trailing backslash, which is how the dialog learns its starting folder. Typing only "volume.zip" and getting back the full "Dist\volume.zip" path shows both that the dialog starts in that folder and that it returns the full path. After Cancel the name must still be the folder with its backslash. I compare with AnsiSameText because the system may change the case of the path. The expected types are "Zip Files (*.ZIP)", "SFX Files (*.EXE)", "Jar Files (*.JAR)" and "All Files (*.*)", in that order. That confirms the filter string reaches the system in the right form. The test also checks that the watcher actually saw the dialog, so a dialog that never opens cannot pass by accident.

To get SOpenZipTitle and SOpenZipFilter I include "zip/UnZipper.h", which probably declares those strings. I also need <commdlg.h> for CDM_SETCONTROLTEXT and <dlgs.h> for the cmb1 and cmb13 control ids. The header comment should now mention the file-open dialog itself and not only its filter. In the existing Enter/Esc key test, the MSG initializer has a conditional between VK_RETURN and VK_ESCAPE. I add a static_cast to WPARAM there, which probably avoids a narrowing error or warning in that brace initialization. The loop index in the combo read is likewise cast when passed as a WPARAM.

Alongside this, the screenshot tool gains handlers for the reader's boxes and the open dialog, and its "main" mode is removed. That work is separate from this test but uses the same strings from UnZipper.h.